The Python `Workspace` binding exposes managers such as `plans`, but timesheets cannot be reached from Python at all. Scripts and plugins need a read-only `timesheets` property on `Workspace` so they can work with timesheet data the same way they already work with plans.

Right now `register_workspace` defines read-only properties such as `plans`, which returns `wrap_plan_manager(w.workspace)`. Nothing exposes the workspace's timesheet manager, and the `managers` submodule has no TimesheetManager class registered. So from Python there is no path to timesheets, even though the C++ workspace has `timesheet_manager()`.

I'm adding a `timesheets` property that calls `wrap_timesheet_manager(w.workspace->timesheet_manager())`, declared in a new `python/managers/timesheet_manager.hpp`. It differs from the plan wrapper, which takes the whole workspace. The timesheet wrapper only needs the manager itself, so I pass the manager directly. The class must be registered before `register_workspace` runs, which means declaring `register_timesheet_manager` next to the other manager registrations and calling it in the module init after `register_plugin_manager`. I still need to check that the wrapper keeps the workspace alive for as long as the returned object lives. A test should confirm that `Workspace.timesheets` returns a TimesheetManager instance and that the class appears under `quor_core.managers`.